Mivra does not leave cleanly when the terminal or session that started it ends. SIGHUP kills it outright instead of going through the quit gate like SIGINT and SIGTERM do. A quit signal that arrives early in startup, before the shell exists, also kills it without asking.

A second start while the first Mivra is hung or stopped exits 0 and shows nothing. It should tell the user, in their language, that Mivra is running but not answering, and exit with a failure status.

On quit, a store that failed to save (for example, on a full disk) should get one last try.

Today routeSignals does everything in one step. It creates the socketpair, wires a QSocketNotifier on it to the quit callback, and installs the SIGINT and SIGTERM handlers. It can only run once there is an owner and a callback, which probably means late in startup. Until then both signals keep their default action and kill the process, skipping the gate and aboutToQuit. SIGHUP is never caught at all. When the session ends, Mivra dies without calling engine.authorizeQuit and without honouring a take locked to the timer.

I split the work in two. catchSignals creates the pipe and installs handlers for SIGINT, SIGTERM and now SIGHUP, and main calls it right after the command line is parsed. routeSignals then only attaches the notifier and returns early if the pipe was never made. The guard `g_signalPipe[0] < 0` needs the array to start out negative, so I should check its initializer.

A signal that lands before routeSignals just leaves a byte in the socket. The notifier sees it as readable once it is registered, and the gate handles it then. I prefer this to moving the routeSignals call earlier, because the callback needs the shell. It is also better than ignoring early signals, since that would make Ctrl-C during startup do nothing.

Signals sent while arguments are still being parsed still use the default action. That is fine, because nothing has been set up yet.

For the second instance, showRunning's result is currently thrown away and main returns 0. If the running Mivra holds the bus name but does not reply, it is hung or SIGSTOPped, and the user sees nothing. I will use that result. On failure, main prints to stderr and returns 1.

The language has to come from the same place as everywhere else: resolveLanguage over the stored Loc::key value from SettingsDefaults, then systemPreferredLanguages. mivractl now falls back to the same resolution when the running Mivra reports no language. I chose plain stderr text because no window or engine exists at this point, and it matches mivractl's new "does not answer" wording. This assumes showRunning returns a bool and gives up within some bounded time. If it does not yet, that has to change in SingleInstance too.

In the aboutToQuit handler, I will call engine.retryFailedSaves after authorizeQuit. A store that failed to write because the disk was full then gets one more attempt before the process exits. TimerModel needs that method, so I have to check it exists or add it.

The tests should cover three things.
- A host stopped with SIGSTOP makes a second start exit 1 with exactly the English message, given the stored choice or the system's preferred languages resolve to English. After SIGCONT, the host answers status again.
- SIGHUP with an open gate ends the app with a normal exit and code 0.
- SIGHUP after a take locked to the timer leaves the app running, and mivractl's quit is still refused.